The frame bench times the game's own frame against a plain C++ loop and prints one ratio. The game now draws through its own canvas path straight into the software surface, so the bench no longer shows what that path saves over how the game drew before: every draw call through SDL's software renderer. We want each workload (menu, typical play, worst play) timed both ways, with the same pixels, and a second worst-frame ratio printed alongside the first. Then the gain is visible on any machine, and a regression shows up.

Today the bench builds three snapshots of the game: the menu after start-up, a typical NORMAL frame with a few sparks, and a worst EXPERT frame. TimeFrames restores a snapshot and times RunFrame over FRAMES frames, returning one TStats summary. For the worst frame the game's frame and the plain loop, which replays platform.calls into an 800 x 600 buffer, are timed in alternation so background load weighs on both alike. The output is a table and "worst_frame_ratio", the worst median over the plain median. The header comment still says the software renderer is what the real window falls back to. Now the game takes it wherever there is no GPU, with the canvas drawing into the surface directly.

What is missing is the old cost. The headless platform is the recording platform, and I am assuming it can be told to send every draw call through SDL's software renderer alone, the way the game drew before the direct path, through DrawThroughSdl. That method belongs to the platform and still needs a look to confirm it exists and leaves the recorded calls the same. With that switch the bench can time each workload both ways with no second build or binary.

I will make TimeFrames run its loop twice, first with the switch off and then on, and fill two TStats passed by reference instead of returning one. Afterwards it sets the switch back to false so later stages start from the game's own path. A struct or a pair return would also work, but two output references keep the calls at the menu and typical sites simple. For the worst frame I will not reuse TimeFrames, because its alternation with the plain loop matters. I will wrap the existing interleaved loop in the same two passes and keep separate sample vectors for each mode. The plain loop is sampled anew in the second pass, so each ratio compares measurements taken under the same conditions rather than the SDL timings against plain timings from an earlier, possibly quieter, stretch.

Edge cases: plain.Draw reads platform.calls from the latest RunFrame. In the SDL pass these should be the same calls if the switch changes only how they are drawn, not what is recorded. Otherwise the plain timings in the second pass would measure a different workload. The "draw calls in the worst frame" line prints after the switch is reset, but platform.calls still holds the last SDL-pass frame, which should be identical. Resetting to false at the end of each stage means later stages cannot start with the SDL path on by mistake.

The output gains rows for menu, typical and worst through SDL alone, plus the plain loop timed alongside that pass, and a new last line, "worst_frame_ratio_sdl". The existing "worst_frame_ratio" line keeps its name and its position before the new line, so scripts that grep for it still find it. The comments at the top need rewriting to describe the direct canvas path and the second ratio. Whatever parses this output, probably bench/run, may want the new value too, which still needs a look.

A test should check that, when the bench runs over a game dir, both ratio lines are printed and are positive. Ideally the SDL ratio is not below the direct one on a machine where SoftDraw helps, though that is a measurement to watch rather than a hard assertion. It should also confirm that the draw-call count is the same in both modes.